Every MLS failure today carries only a free-form reason string, so tests can only check that an operation failed, not why. A truncated message and a message with trailing bytes look the same, and a key package refused for its lifetime is indistinguishable from one refused for a missing cipher suite. We want failures to carry a typed reason that tests can compare exactly. The engine should be able to reuse the same value-or-error wrapper with its own failure type. The single fixed failure text the engine reports must not change.

Right now this header defines Error as a struct holding a std::string reason, a fail helper that builds one from text, a Result<T> that is a variant of T or Error, and a separate Status class that stores an Error plus a failed_ flag. Callers build reason strings by concatenation, such as "repeated extension in " plus a location. Nothing in the type lets a test tell one failure from another without matching on that text. Error is about to move to its own header and gain typed reasons, such as DecodeReason and KeyPackageReason, with fail taking those and description() producing text. This file then only needs to include that header and stop defining Error and fail itself.

I am making Result generic over the error type, with a default of Error, so the MLS library keeps writing Result<T> unchanged while the engine can use Result<T, EngineError> or whatever its failure type is. Status as a separate class would have to be duplicated per error type. So I am turning it into a partial specialization Result<void, E> and keeping Status as an alias for Result<void>, which leaves every existing Status user source-compatible. Holding the error in a std::optional<E> replaces the failed_ flag. That also means E need not be default-constructible, which the old Status quietly required of Error. error() on a successful void result dereferences an empty optional, which is undefined behavior, unlike std::get, which throws on the wrong alternative for Result<T>. Callers must check ok() first. MLS_TRY keeps its shape: it returns the error, which converts implicitly into any Result or Status with the same E.

Call sites that read .reason or pass strings to fail need rewriting, including the key package checks and the conformance test runner. The runner probably becomes a function returning an optional string built from description(). Tests should check that a failed decode carries the specific reason, such as truncated versus trailing_bytes. They should also check that Status still converts and propagates through MLS_TRY.